The Japanese file dialog's detail list is still only half Japanese. Sizes are formatted with the current locale and units, so they may come out as "KiB" rather than the "KB" and "MB" Japanese users expect. Dates likewise follow whatever locale is current. The type column is left to the toolkit's English descriptions. The columns are also still sized for short English texts, so Japanese sizes, types, dates and headers get cut off. Every column should read Japanese and be wide enough to show its text in full, which matters most when saving reports and data files.

Today `ShowJapaneseFileDetails` forces the non-native dialog and installs a `QIdentityProxyModel` subclass that rewrites two columns. The size column calls `QLocale().formattedDataSize` on the file's byte count. The date column calls `QLocale().toString(..., ShortFormat)`. Both use the default locale and the default data-size format, which gives IEC units. The type column (column 2) passes straight through to the file system model, so it shows the toolkit's own descriptions, probably in English. Nothing touches the header. The tree view keeps its default section widths, which were chosen for short English strings, and the longer Japanese texts get elided.

First, the texts. I'll give each column its own small formatting function and make them callable from outside the anonymous namespace. That way the proxy and the tests produce exactly the same strings.

Size uses an explicit Japanese/Japan locale with `DataSizeTraditionalFormat` and one decimal. That gives "KB" and "MB" the way Japanese users read them. Date uses the same explicit locale with the short format, so it no longer depends on whatever the process locale happens to be. Type says "フォルダー" for directories and "ファイル" when there is no suffix. Otherwise it gives the upper-cased suffix followed by " ファイル", such as "CSV ファイル". Directories still get an empty size, as before.

Second, the widths. I could call `resizeColumnToContents`, but that needs the rows. The file system model fills them asynchronously, so at setup time there is nothing to measure, and a large folder would be slow anyway. Instead I measure the widest text each column can take, using the view's font. For size, that is a value just under a terabyte. For type, a four-letter extension and "フォルダー". For date, a late-December two-digit day and month at 23:58. Each column also takes the header's own label from `headerData`, so the title never gets clipped.

A helper adds padding based on `PM_HeaderMargin`, with a floor of 4 per margin. That leaves room for the header's sort indicator and the cell padding.

The name column gets whatever width the viewport leaves after the other three columns. It never gets less than the width needed for a long, realistic Japanese file name. If the `treeView` child is missing, for example because a native dialog slipped through, the function returns after setting the proxy.

One catch is that `QFileDialog` restores the header state it saved last time, and that could override these widths. The test therefore clears `FileDialog/treeViewHeader` from the QtProject settings before it builds the dialog.

The test should create a temporary folder containing a Japanese-named subfolder, a 76000-byte .csv file and an empty extensionless README. It then opens the dialog and waits for each entry to appear in the proxy. For each entry it checks the exact strings: an empty size and "フォルダー" for the folder; "74.2 KB" and "CSV ファイル" for the csv; `JapaneseFileSize(0)` and "ファイル" for README. It also checks that no size reads as English and that every date is non-empty. Finally it should confirm that each cell's text fits within its section width, measured with the view's font metrics, so the "whole text" requirement is actually enforced.